Reading the keypad's reset flag still takes a full round trip to the board, while the lid, motors, heater and power words are answered straight from the shared page. Programs that poll the reset flag should get it from the page as well, and it must stay current after presses and after set/clear requests.

Today Board::publish copies the motors' status and the heater's state into the page under mtx_ and then calls publish_locked. start() marks sensors, lid, motors, heater and power as published. Nothing puts the keypad's reset flag on the page, so a PLAT_KEY_RESET_FLAG request on the keypad device always goes to the board. I read keypad_.reset_flag() next to the motor and heater reads, while only publish_mtx_ is held and before mtx_ is taken, following their pattern. I store it with release ordering and add the keypad bit to the published mask. The client side needs a Keypad page use that answers only PLAT_KEY_RESET_FLAG, and only when that bit is set.

Key presses from the window go through Board::key, not through a program's request. If key() does not republish, a RESET press would show up on the page only after some later request. So key() calls publish() after press/release. I still need to check that the set and clear requests reach publish(), probably through the common request path. The test should cover a reset set, then a clear, and check that each page read matches right away.